The test that kills a growing tag save at spread-out moments never lets any kill land after the save has finished, so the "complete new file" outcome goes unchecked in practice. Some kills should land past the end of the save to confirm the test can actually see it.

Today the loop sleeps saveMilliseconds * kill / kKills before killing, with kill running from 0 to kKills - 1. The latest kill therefore comes at (kKills - 1) / kKills of the measured save time, always before the end. The comment says the kills run "from its start to its end", which is not quite true. Every kill can catch the save midway. So if the old file always survived, the test could not tell a correct save from one that never completes.

I could divide by kKills - 1 so the last kill lands exactly at the measured end. But saveMilliseconds is a measurement and the victim's start-up time varies, so "exactly at the end" would be a race. Stretching the spread to five quarters of the save time, as saveMilliseconds * kill * 5 / (4 * kKills), puts roughly the last fifth of the kills clearly past the end. The rest still sample the save itself. I keep the multiplications before the division so integer arithmetic does not flatten the steps. I will update the comment to say the kills reach "a little past its end" and add a short note at the sleep saying why. The invariant under test stays the same: each time, the file is the old one or the complete new one, with nothing else in the folder. The assertions probably still need a look to see whether they should require complete_new to be non-zero, now that late kills should produce it.